The HostFiscal test "documents as emitters write them print as the plain ones" builds its namespace-prefixed NFC-e variant with std::regex, inside a local lambda. That copies prefixing logic that the shared test-document helpers also carry. The regex rewrite and the duplication should go. The prefixed case should come from the one shared way of putting every element under a prefix, so the tests agree on what "prefixed" means.

Today the test defines a `prefixos` lambda. It runs two std::regex_replace calls over the NFC-e text. The first turns every `<` or `</` followed by a letter into `<nfe:` or `</nfe:`. The second renames `xmlns=` to `xmlns:nfe=`. That lambda is the only reason this file includes <regex>. The shared document helpers are being rewritten to drop std::regex and work on plain string scanning through `documentos_teste`, which provides `Letra` and `TrocarTodos`. The old shared `Prefixos` there also added a fallback `xmlns:nfe` declaration on the root when none was present. This lambda never did that, so the two already disagree.

I will call `documentos_teste::Prefixar(nota)` for the "every element under a prefix" case and remove both the lambda and the `<regex>` include. I still need to check that `Prefixar` is declared in a header this test already includes. I also need to check that its output for danfe_nfce.xml is still a well-formed prefixed document, with every tag carrying the prefix and the namespace bound. The test should keep pinning that this variant prints the same as the plain NFC-e.